Apple icon files (ICNS) are only partly handled by our own code today. When one holds a PNG entry, we decode the first such entry ourselves. When it holds none, Qt's ICNS reader reads the whole file. That leaves untrusted icon data in a third-party reader, and it ignores the larger or better pictures the file may hold.

We want every ICNS file read by our own code, and never by any of Qt's readers. The picture chosen should be the largest one of a kind we read, covering both PNG entries and the classic run-length RGB pictures with their masks. A file is read only when "icns" is an allowed format and no format is forced. Otherwise it is refused.

Right now the header declares DecodeIcnsPng. It walks the entries within the file, sends the first PNG entry of any type to DecodePng, and returns false when the file has none. ReadQtImage calls it only after Qt has already identified the file as "icns". A false return then falls through to Qt's reader for the other entry kinds. So Qt's detection always looks at the file, and Qt's decoder still reads the run-length, mask and ARGB entries. Taking the first PNG also means a small icon can win over a large one listed later.

I will split the job in two. HoldsIcns checks only the magic at the start of the file. ReadQtImage tests it before the Qt device is even opened. If a format is given, or "icns" is not in allowedFormats, I throw dfLoad. Otherwise DecodeIcns fills the rows. DecodeIcns returns void, because there is no longer a fallback for it to signal; a file with no picture we read is a dfLoad failure.

The walk needs tighter rules than the current "within the file". The header's total length must fit in the file. Each entry must be at least its header's length and stay within its container. Container entries ('tile', 'over', 'open', 'drop', 'odrp') are walked recursively, and I bound both nesting depth and entry count so a forged file cannot make the walk run long. A leading 'TOC ' must match the entries that follow it, by type and length.

For the picture itself, I pick the largest by pixel count, taking the first among equals. For PNG I get the size from its header. For run-length types the size comes from the type's side, and it32 skips its four leading bytes. Each run-length picture takes the mask of the same side from its own container, and is opaque when there is none. ARGB run-length types (ic04, ic05, icsb) are decoded too. Every pixel must end up written; runs cut short or that overflow a channel, or a short mask, are errors. JPEG 2000 entries and the older 1, 4 and 8-bit types are not read.

The comment above the format list in this header must now say that ICNS never reaches Qt. The existing test comment about Qt reading PNG-less files also needs updating. Tests should cover:
- the swallowing PNG placed inside 'tile' and 'odrp' containers and at other positions, still refused within a few megabytes;
- a run-length-only file decoding;
- a mismatched TOC failing.

The child thumbnail helper probably needs a configurable wait for cases that test timing.